File names whose bytes are not valid UTF-8 do not survive a round trip through code page 0. A typical case is a GBK-named folder copied from a Windows USB stick. They decode to U+FFFD, so the path written back no longer names the file on disk. Names read from the disk must encode back to the same bytes.

Today EncodeUnicode and DecodeUnicode treat code page 0 and 65001 the same way. Both go through CodePage::DecodeUtf8 and EncodeUtf8, and any byte that is not valid UTF-8 becomes U+FFFD. That loses the byte. Project paths read from the directory and later passed to fopen or written to the project list then point at nothing. Code page 0 is meant to be the file system's encoding, so for 0 only I want each bad byte held as U+DC00 plus the byte, and turned back into that byte on encode. 65001 keeps U+FFFD so that strict UTF-8 text is unaffected. I pass `codePage == 0` as the new escape flag rather than adding another code page.

Other code has to follow. The OS helpers NativePath and SearchFiles need the same escaping. JSON output must write lone surrogates as \u escapes. CompoundDocument::Create should check that the name round-trips instead of rejecting non-UTF-16 names. The existing test that feeds broken UTF-8 through code page 0 has to move to 65001. A new test should create a GBK folder and check that the project list and config reproduce the same bytes when read back.